Menu entry 1, the manual, opens nothing at the moment. OpenMenuEntry has no screen for it, so choosing it returns at once. Users should be able to read the manual from the main menu in a full-screen scrolling view. The view should stay open until they press Esc or right-click.

Right now OpenMenuEntry switches only on the entries that already have screens, such as LoanPaymentEntry and a few others. The comment says an entry without a screen returns at once, and entry 1 is one of those. I want to hook it to a viewer that splits the manual text into lines and shows them in the existing PickList. Reusing PickList means scrolling, framing and the mouse come for free, so I don't need a separate pager. PickList also ends when the user picks a line with Enter or a click. The viewer therefore loops, and it closes only on Esc or a right click, which reads as Esc.

In this file I add a ManualEntry constant set to 1, the includes for the manual text and the viewer, and the new case. I also move the main_screen include so it sits in alphabetical order. Tests should cover how the text is split into lines. That means handling CRLF endings, turning empty lines into a single space, and replacing the last line with a cut note once the line limit is reached. They should also check that Enter and a click keep the viewer open while Esc closes it.